The fast path in LookupNumber for bare mobile numbers is slower than it should be on large batches. Each lookup calls TrimCtl even though most input has nothing to trim. It also branches on the mobile-slot table read, which usually misses the cache, and that branch stalls the reads of the lookups that follow. The wanted result is the same answers (a mobile row, the slot's segment, or no match) with better throughput on large lists of plain numbers, and no change in behaviour for anything else.

Today the fast path trims the text with TrimCtl, drops a leading "86", and for seven or more digits (fewer than kCarrierForm) that start with '1' and a non-'0' second digit, it builds a slot. It then asks table.FindMobileSlot for a row and branches. A non-negative row returns Mobile. Otherwise it returns NumberMatch::Segment(SegmentOfSlot(slot)). There are two costs. The trim call runs even when neither end holds a byte at or below 32. The branch depends on a table load that is usually a cache miss, so the CPU cannot start the next lookup's load until the branch resolves.

For the trim, I check the first and last bytes and call TrimCtl only when one of them is 32 or below. For the decode, I want the table to return one code per slot, so I plan to add a MobileSlotCode accessor. It holds a row as a non-negative value, or a negative value otherwise. I read the decode as treating -2 - entry as a segment entry and -1 as no segment, but the encoding belongs to the table code and still needs a look. From this code I get the index by flipping with the sign mask, and I get the kind with masks, with no branch. This only works if MatchKind::None is 0, so I pin that with a static_assert. The encoder has to be written to match, and FindMobileSlot and SegmentOfSlot need checking for remaining callers.

Tests should cover three kinds of number: one with a row, one with a segment but no row, and one with neither. Each result should match the old path's kind and index. The tests should also cover input with leading or trailing spaces or control bytes, and input with the "86" prefix.